The command-line parsing test is much longer than what it checks. Each case repeats a name, a fully qualified command and a hand-written splash flag, spread over several lines. The splash column hides the real rule: the splash screen shows only on a plain start with no arguments. A start with /Embedding or -automation gives the same FileNew command but still shows no splash. The cases should read as a compact table, and the test should state that rule directly. Every current case should keep its checks, and a failure should still say which input broke.

Today the parser is tested with a value-parameterised suite. A ParseCase struct carries a name, the argument vector, the expected ShellCommand, file, printer and port, and a splash boolean. TEST_P checks all five outputs. INSTANTIATE_TEST_SUITE_P lists the cases and uses a name generator so each one shows up as its own test. That layout spreads seven of the fifteen cases over seven lines. Most of that space goes to "ShellCommand::" prefixes and runs of empty strings.

The splash column is what I look at first. Only the "Nothing" case, with no arguments, has it true, and every other case has false. So the expected value is exactly whether the argument list is empty. Stating it that way keeps the rule from drifting as cases are added. It also makes the Embedding and Automation cases make sense: they parse to FileNew like a bare start, yet still have no splash. Deriving the expectation from the command would get those two wrong. Deriving it from the argument list gets them right.

For the shape, I'll replace the suite with a plain TEST that loops over a local array of cases. It asserts the same four fields plus SplashAllowed. Other test files in the project probably already follow this table-and-loop style with SCOPED_TRACE, so it is consistent. Without per-case names, I need another way to tell failures apart. SCOPED_TRACE of ::testing::PrintToString(c.arguments) does that, since gtest prints a vector of strings readably. The arguments are the most telling label anyway. The cost is that individual cases can no longer be filtered or reported as separate tests. For fifteen fast parser calls, that is acceptable.

To shorten rows, `using enum ShellCommand` inside the test lets me write FileOpen, FilePrintTo and the rest bare. That needs C++20, so I should confirm the project compiles at that standard. Folding file, printer and port into one member declaration keeps the struct short. A few case names carried meaning that the arguments alone don't. I'll keep those as trailing comments: "/tmp/p" is named like a flag letter, the second file is ignored, and unknown dash flags are ignored. The existing comment about absolute paths starting with "/" also stays.

All fifteen cases must survive with the same expectations:
- an empty argument list gives FileNew;
- relative and absolute files open;
- a second file is ignored;
- /p and -P print;
- /pt with all its trailing arguments takes the printer from the third and the port from the fifth;
- /pt cut short leaves the port empty;
- /dde, /Unregister and -UNREGSERVER map to their commands in any case;
- /Embedding and -automation give FileNew;
- an unknown "--verbose" is skipped so the following file opens.

The RoundTrips test in ShellCommandTest is untouched.

What the test must pin down is each case's parsed command, file, printer and port, plus the splash rule. The splash assertion should be a real check of SplashAllowed against arguments.empty(), not a copied column. That way, a regression that lets an automation or embedding start show the splash is caught without any extra per-case data.